The damage campaign test, which builds an archive in every mode and then damages it, takes too long. Each mode runs the full campaign of byte flips and overwrites against fairly large subject files, and the test now holds up the suite. I want it to run noticeably faster while still checking what it exists to check: for every kind of archive (stored, compressed, solid, multimedia, encrypted), a damaged copy either fails to read or gives back exactly the right bytes.

Right now the mode table in ArchivesOfEveryModeFailOrGiveTheRightBytes has eleven entries. For each one, the test runs campaign with 160 flips and 48 overwrites. The subjects come from text_file, which writes ten lines, and from wav_file, which samples 200 frames. The cost grows roughly with modes times damage operations times the time to read an archive. So three levers cut it: fewer modes, fewer operations, and smaller inputs. I plan to pull all three a moderate amount rather than one hard.

For modes, -m1 and -m5 sit next to -m3 as non-solid compressed archives, and -m5 is still covered under solid mode through "-m5 --solid". Dropping both loses little, and the table goes from eleven entries to nine. Every family stays: store, compressed, solid, multimedia in both plain and solid form, and the three password modes. I lower flips to 128 and overwrites to 32, and leave cuts at 0 and tool_runs at 6. I shorten the text to eight lines and the tone to 150 frames. The text still repeats enough to give the compressor matches, and the wav still carries a sampled tone for multimedia mode.

Things to watch: the intact check must still pass for every entry before any damage is done, and smaller files should still leave room for flips to land in headers, data and checksums. Other tests that use text_file or wav_file probably need a look, in case any of them depends on the old sizes.